Both transforms guess a member's column from the previous row's column at the same position, and that rule should live in one shared place. A wrong guess must never land a value in the wrong column, whether rows reorder members, change their member count, or use names of equal length.

The shared column rules header already holds `column_fate`, which both transforms apply. The previous-row guess is probably written separately in each transform, so the two copies can drift apart. I'll put it beside `column_fate` as `previous_row_guess`. It takes the previous row's column numbers, their count, the member's position and name, a `none` sentinel and a `name_of` callable. It is a template because the two transforms probably number and name their columns differently. It returns the guessed column only when `position < previous_size` and `json::same_bytes` finds `name_of(guess)` equal to the name. Otherwise it returns `none`, and the caller looks the name up.

Comparing the actual bytes matters. Any cheaper check that stops at length would accept "cd" where "ab" was expected. The transforms still need to call this helper and drop their own copies, and that needs a look in each.

Tests should cover rows that reorder, add and drop members (`[{"a":1,"b":2},{"b":3,"a":4,"c":5},{"b":6},...]`), a row longer than the one before it, and a swap of two equal-length names. In that last case the constant `ab` must stay constant and `cd` must become a column.